The transfer code keeps its own private copies of small helpers in several places. Each of three files has its own "text N or a fallback" lookup. The write-date stamp addresses (0x0E70, 0x0E71, 0x0E72, 0x0E78, 0x0E79) are written out once in the stamping code and again in the image comparison code. The step "show the progress percentage, then tell the windows" is inlined wherever it is needed. These copies can drift apart. A reworded message or a moved address would then be fixed in one place and missed in the others. Users should see exactly the same texts, stamps and progress as today, with each of these defined in a single place.

Right now the transfer module has an anonymous-namespace `textOr` that returns `s.text(n)`, or a fallback string when that text is empty. The driver uses it to fill `text79` with `kText79` and `text175` with `kRxFailedText`. The safe-write flow and the radio-transfer shell each carry a word-for-word copy of `textOr`, and they also pair text 70 with `kText70`. `WriteComDat` builds a local `addrs[5]` array of the stamp addresses. The image-comparison code has its own `kStampAddrs` with the same five values. There is also a local `hex4` helper in the transfer file; it looks unused now, so I can drop it.

I plan to route every "soft face" text through one shared `SoftFaceText(settings, n)`. It will live beside the language helpers (`winText`, `chineseUi`) that the other files also duplicate as `tr` and `text`. Each caller keeps passing a text number, and the fallback for that number is known in one place. `kText70` then has no users outside that table and can go from the transfer header. `kText79` stays for now, because it may still be referenced elsewhere; that needs a check. The shared helper has to return exactly what each `textOr` call returned before: text 79 falls back to `kText79`, text 70 to "Notice", and text 175 to `kRxFailedText`. Otherwise the dialogs change. I still need to confirm that 175 is covered there.

For the stamp, I'll move the addresses into the header as `kWriteStampAddrs`, next to `WriteComDat`. `WriteComDat` will run `checkIndex` over them and write the five bytes by index, so its behaviour is unchanged. The comparison code will include the transfer header and use the same array. For progress, an `announceComPercent(Transfer&, int)` will call `ShowComPercent` and then `notifyProgress`. The shell's progress-wrapping lambda is pulled out into `showingProgress` so other flows can reuse it. That lambda now moves the callbacks instead of copying them.

Tests should pin a few things down. With no text table loaded, texts 70, 79 and 175 come out with their old wordings. `WriteComDat` still writes year % 100, month and day, then hour and minute in BCD, at the five addresses. It still fails with the "frmCommun->WriteComDat" entry when the image is too short. A progress callback updates `ComPercent` and the "N %" status before the caller's own callback runs.